Mirroring keyframe angles across a whole file is slower than it needs to be. The bulk pass over 16-bit words spends more work per vector than the mirror itself warrants: it computes both mirrored candidates, chooses between them, then blends the result with a per-word mask. On top of that, the loop's own bookkeeping now costs about as much as the mirror. I want this pass to be noticeably cheaper while giving byte-for-byte the same output as mirroring each keyframe field by field. That must hold for every 16-bit value of every word, including the wrap-around cases.

Today `MirrorAngles` walks the keyframe bytes 16 at a time. For each vector it loads the angles, then loads a word mask from `kMirroredWords`, which is all ones where the word is a mirrored angle and zero elsewhere. It compares the signed lanes against `kAngleUnitsPerTurn`, builds `v - kAngleUnitsPerTurn` and `0 - kAngleUnitsPerTurn - v`, picks one with and/andnot/or, and then blends that with the original `v` through the mask. That is two selects stacked on top of each other. A scalar tail handles the leftover words and tests the mask to decide which words to pass through `MirrorAngle`.

The mirror really has only one shape: negate when the value is below a bound, then subtract a bias. If `n` is all ones in the lanes to be negated, `(v ^ n) - n` gives `-v` there and `v` elsewhere. Subtracting `kAngleUnitsPerTurn` afterwards gives `-v - 1024` below the bound and `v - 1024` at or above it, which is exactly the old pair. Non-mirrored words have to come through untouched. Instead of keeping a mask and blending, I give every word its own bound and bias. Mirrored words get bound 1024 and bias 1024. Other words get bound 0x8000, which is -32768 as a signed lane, so no value is ever below it, and bias 0. Those words then go through unchanged with no select at all. So I replace the mask table with two per-word tables built in the same constexpr loop, and each vector costs one compare, one xor and two subtracts.

I considered keeping the mask and only simplifying the inner select. That still leaves the final blend, and the blend is the part the per-word constants make unnecessary. The loop overhead is the other half of the cost. A period's 55 vectors divide evenly by five, so I unroll by five with `#pragma GCC unroll 5` and fold the word step into the loop header. The index becomes `size_t`, since it only indexes the tables.

The edge cases are the wrapping ones. At exactly 1024 the value is not below the bound, so the result is `v - 1024`, which is 0, as before. At -32768 in a mirrored word, negation wraps back to -32768. But both the old and new forms compute `-v - 1024` modulo 2^16, so they agree. The scalar tail still has to know which words are mirrored. It can test the bias for being nonzero, because the bias is nonzero exactly for mirrored words. The comment on the tables should spell out why -32768 means "never".

A test should mirror many whole keyframes in one bulk pass, mirror a copy keyframe by keyframe, and require the two to be equal. The words should be filled so that each word position takes every 16-bit value once, for example by using the keyframe index plus a per-word offset across 65536 keyframes. That covers 1023, 1024, -32768 and 0x7FFF in mirrored and non-mirrored positions alike.